The window's captions live in two places: each layout row carries its own caption, and a separate per-language table is applied afterwards. The two can drift apart. Every caption the window shows at start, English and Russian where one exists, should come from a single table, so editing a text touches only one spot.

Today BareWindow builds each control with QString::fromUtf8(row.caption, or "" when null) from the layout table. MainWindow::CreateControls then sets frame titles and radio texts from row.caption again, and afterwards ApplyCaptions writes the fifteen englishCaptions over the same controls in captionSteps order. So the English text of, say, Frame2 exists both in the layout and in the caption set, and only the later write wins on screen. I am folding control, tab, English and Russian into one captions table. Rows with no Russian text, like Frame1, OptEng and OptRus, are written once at start, and a language switch skips them. BareWindow asks StartCaption(row.name). A null result need not become an empty string, because QString::fromUtf8(nullptr) gives an empty string, so behaviour for captionless rows should stay the same.

MainWindow drops its per-type caption writes and calls ApplyStartCaptions. The fitting logic moves to a separate unit. The layout test should check each widget's caption against StartCaption instead of row.caption, so the table and the real widgets can't disagree. It is probably then safe to drop the caption field from the layout rows, but that still needs a look.